The note label under the cell editor is drawn at the raw style size, while the grid text around it goes through the toolkit's font-size conversion. The hint therefore looks off-size next to its neighbours. It should render at the same effective size as the rest of the UI, and its recorded width should match what is actually drawn.

Today `editor_note_label` passes `s` straight to `AddText` and to `CalcTextSizeA`. The grid code elsewhere routes sizes through `toolkit_font_size`, for example when centring cell labels vertically. That function probably maps a style size to the size the toolkit really renders at. The hint is then the one piece of text that skips this mapping, which makes it inconsistent with the grid and header text. I compute the toolkit size once and use it for both the draw call and the width measurement. Measuring at `s` while drawing at the converted size would make the traced width disagree with the pixels on screen.

I keep the `trace::record` call as it is, still recording `s` as the size and `pos.y + s` as the bottom. Whether tests expect the style size there still needs a look. The dummy box is unchanged, so layout is unaffected. A test should check that the recorded label width equals the text width measured at `toolkit_font_size(s)`.